Calls to the model's small helpers (Index, Number, CutMethodOf, EncoderKindOf, CutsConsidered) are unqualified in the CLI option code, the CLI and GUI job contexts, the frame code and the test fakes. They should name the model namespace explicitly, so it is clear where each helper lives and a short name such as Index does not clash with other helpers.

Today ApplyAlbumOptions and ResolveWindowState call Index(side) and CutMethodOf(f.cutsHow) bare. These probably resolve through argument-dependent lookup on Side, or through a using-directive, and that gets fragile once model stops being pulled in wholesale. Generic names like Index and Number are easy to shadow or make ambiguous. I want every call site to say model:: outright. Adding a using-declaration per file would also work, but it hides the origin again and has to be repeated everywhere. Explicit qualification is plain and greppable.

In this file the change is mechanical. The lookups into o.titles, album.sides and the typed-times index move to model::Index. The --smart check moves to model::CutMethodOf, and its comparison against CutMethod::SmartSense stays the same. Side, CutMethod, kSides and kTypedTimesPerSide stay unqualified here. I still need to check how those resolve, in case a using-declaration is what brings them in. The same edit goes to CliContext, FakeJobContext, FrameJobContext and FrameAlbum, where some lines grow long enough to rewrap. No behavior should change. The test is that everything compiles and the existing CLI and context tests pass unchanged, especially the error "--songs, --min-song and --trim go with --smart" and the side-indexed title and typed-time mapping.